On big sites the download queue grows huge and uses a lot of memory. Waiting records should take less room while they sit in the queue. Suspending a queue to a file must still write every record in full and in the same order, without growing the queue while it saves.

Right now SuspendToFile writes the count, then walks queue.Queue() and writes each record with stream.WriteObject(*record), where each entry is a unique_ptr<TGetRec>. The queue is moving to packed entries so that long queues on big sites take less memory. Dereferencing an entry unpacks it. If I kept dereferencing every entry while saving, each packed record would probably be unpacked in place, and one suspend would bloat the whole queue again.

So I ask each entry for an UnpackedCopy. When it returns a record, I write that temporary copy and let it go right after the write. When it returns nothing, the entry is presumably not packed, and I write *entry directly. The count and the order stay the same. A test should suspend a queue that holds both packed and unpacked records and check that reloading gives the same records in the same order. It should also check that the entries are still packed after the save.